Writing reply rows costs too much. Every item re-formats its tag number and rescans its value for 0x01, even when the server has already produced wire-ready digits and values. The server also rechecks each value it converts to GBK. Large query replies should get cheaper to build. Frame limits and error behaviour must stay as they are.

Right now every item goes through AddKeyValue. It checks the value for 0x01 and then appends key, '=', value and 0x01 with four separate appends. The reply writer has already made each value wire-safe: its plain check, or its GBK conversion with 0x01 replaced by '?'. It also knows the tag's digits. So the builder's scan and the tag formatting are wasted work. I'll add an AddChecked(tagDigits, value) entry point. It trusts the caller on both the tag and the separator, but it still obeys the item and size limits and any earlier error or finish. To do that I'll split the limit checks and the copy out of AddKeyValue into a private Append that both paths share. Append will grow the buffer once and then memcpy into it. It must skip the memcpy when the value is empty, and put the trailing 0x01 right after the value.

On the writer side, out-of-range tags (0 or above kMaxTag) still have to go through Add, so they are refused as before. A test should check that replies still parse with no reader error. It should also check that a stored name holding 0x01 or non-GBK text goes out as '?'.